The update check today fetches the manifest with a plain GET and reads the whole body into memory with no limit on its size or on how long it takes. A misbehaving or hostile server can keep the check waiting for as long as it likes, or send an arbitrarily large body. The check should give up once the manifest exchange runs past the client's manifest time-out and report that time-out as the cause. It should also refuse a manifest body over a fixed size bound, without reading it when the announced length is already too big. Otherwise the error messages stay as they are.

Right now check_for_update calls HttpResponse::get(address) with no time bound and then calls read_to_end on the response. That reads everything the server sends, however much, and waits however long the server takes. Any read error or JSON error goes through the same parse_failure lambda, which prefixes "Failed to read JSON: " and adds "failed to parse update manifest" as context. The manifest is a small document, so there is no reason to accept an unbounded body or an unbounded wait.

For time, I pass client_settings().manifest_time_out to get, so the whole exchange is bounded by the manifest's own setting. I don't use a stall time-out here. The download tests suggest a separate stall_time_out exists for installers, and the manifest time-out must not bound the installer download. That is why the bound is a per-call argument and not a global one.

For size, I put kMaxManifestSize (1 MiB) in the header and replace read_to_end with a local read_manifest_body that reads in chunks. A Content-Length header over the bound is refused before any reading. So is a Content-Length too large to fit in a uint64, which from_chars reports as result_out_of_range. I count it only when the whole value parsed (stop == end), and a malformed header is simply ignored so the streaming check still applies. While streaming, I refuse as soon as body.size() plus the next chunk would exceed the bound, so exactly the bound is accepted.

Error wording matters. A time-out should surface as the client's own error and not be dressed up as "Failed to read JSON", so I branch on response.timed_out(). Other read failures keep the old prefix. The size refusal carries its own message. All three get the "failed to parse update manifest" context, and the JSON failure path keeps its existing text. The header comment needs updating to list the new causes. Tests should pin a Content-Length just over the bound, a chunked body that crosses it, a body of exactly the bound, and a slow server hitting the manifest time-out with the client's time-out message as the cause.